The Import and Export commands for campaign data folders are member functions of the editor's main window, so the window class keeps growing. These commands cannot be built or tested without a whole window around them. They should live in their own unit that depends only on the few window services they actually use. Users must see no difference: the same warnings, folder choosers, full-screen handling, single undo step for import, and the same dialogs. This continues the work of splitting the window's command code into separate parts.

Today warning_box, import_data and export_data are members of EditorMainWindow. They reach for whatever the window offers. Messages come from prompts(). localized_text, execution_path, settings, setting_integer and write_setting come from the window itself. Cursor changes go through STRATEGY_GAME_WINDOW statics, and change_cooperative_level is a window member. The folder chooser's owner is `this`. The map-side calls are viewport(), campaign(), commands_ and mini_map_for_new_campaign. The commands store the chosen path in the member import_export_path_ and open import_data_dialog() or export_data_dialog(). The helper make_folder takes the whole EditorMainWindow only so it can report a failure.

Because of this, the file has to include editor_main_window.hpp and can only be exercised through a live window. The campaign dialog, map and map-index commands are moving in the same direction. Each becomes its own object that holds references to narrow services: prompts_, services_, viewport_, commands_, dialogs_, and a frame_ for the window handle and cooperative level. I am doing the same here with a DataFolderCommands class in its own header. I considered keeping them as window members that forward to helpers, but that leaves the dependency on the window in place. Passing everything as function arguments would make the signatures unwieldy, because import alone touches about eight collaborators.

The mapping is mostly mechanical, and each piece has to keep its meaning. The chooser owner becomes &frame_.main_window(). The cursor calls go through prompts_. Settings are read with services_.settings().setting_integer and written with services_.write_setting, keeping the "on_menu_command" tag. The stored path goes through state_.set_import_export_path instead of a window field, so whatever reads it later still sees the folder last chosen. The dialogs are fetched by name from the registry as "import_data_dialog" and "export_data_dialog". Those strings need a check against the registry keys, because a mismatch only shows up at runtime. The mini map reset is split: mini_map_for_new_campaign goes through viewport_, and reset_map_surface_data goes through mini_map_. drawing_ stays a possibly-null pointer and is still tested before recentring. make_folder needs only a shell::MainWindowServices.

The flow must stay exactly as it is. A "no" to the yes/no warning returns before anything else. Import reloads editor.ini, leaves full screen only when #FULL_SCREEN= is 1, and restores it on the normal path. The catch-all rethrows, and the full-screen setting is meant to be restored even on an exception, so that path must keep calling back_to_full_screen. The edit stays wrapped in begin_edit and commit_edit. That wrapping happens only after importable_folder passes; a folder that fails the check gets the warning box and no edit. Recentring happens only when the centre is present and differs from old_center, which may be null when the campaign had no centre.

Export warns when the file name is empty. It strips four characters from the short name only when the name is at least four long. It creates the default subfolder only if the Data folder could be made or already existed. The chooser offers a new-folder button. The file-header comment goes with the move; it probably belongs in the new header. The window must construct this object, and its menu dispatch has to call it. Those call sites still need a look.

A test with fake services should check the following. Declining the prompt leaves the settings untouched and opens no dialog. With full screen set, import writes 0 and then 1 again, both after a normal return and after an exception in the dialog. A non-importable folder shows the warning and opens no edit. A successful import stores the path and runs exactly one begin/commit pair. Export with an empty file name only warns, and a chosen folder opens the export dialog by name.